The offline song-render helpers used by the audio benchmarks can only render a whole song. They give no way to ask how loud the result is. We are tuning per-groove drum levels and a level for drumless songs, and for that we need to render many book songs quickly and compare piano, bass and drums each alone against each other and against the trio's peak. Renders should be able to stop early when a caller asks. The helpers should also report per-track RMS, the trio peak, and the spread between the tracks that actually play.

Today renderSequence works out a length from the sequencer's length in quarters, converted with the global tempo, plus a two-second tail. It starts the play-along master and renders that many samples offline. Then it stops and renders three more unheard seconds so nothing rings into the next render. renderSong builds the play-along sequence with the metronome off and renders the mix. When solos is true it also renders each of piano, bass and drums alone by swapping track contents, and then puts the built tracks back. Every render covers the full song. For a balance survey across the whole book that is a lot of audio per song, and a short excerpt would probably tell us the same thing about levels.

I'll add an optional maxSeconds to both functions, defaulting to 0.0, which keeps today's behaviour. When it is positive, the render length becomes the smaller of the computed length and maxSeconds. That means a song shorter than the cap still gets its full length plus tail, and a cap can only shorten a render, never lengthen it. renderSong passes the cap to the mix render and to each solo render, so all four cover the same span and their levels compare like for like. The three-second unheard flush after a render stays as it is, so a truncated render still doesn't bleed into the next one. Existing callers keep working unchanged because the parameter is defaulted. I'm not making the cap a global setting, because different benchmarks will want different lengths.

For the measurement I'll add a small TrioLevels struct and a trioLevels(SongAudio) helper. It relies on audiomeasure::wholeRmsDb for each solo track and audiomeasure::peakDb for the mix, from common/AudioMeasures.h. I still need to check that those functions exist there with these signatures and return dBFS. Each field defaults to -200, which stands for a track that plays nothing. I'm assuming wholeRmsDb returns a very low value for silence; that needs confirming too.

The spread is the edge case that matters. A chorale has no drums, so counting a silent track would make the spread about 200 dB and useless. spread() therefore only looks at tracks above a silentBelow threshold of -90. It starts loudest at -200 and softest at 0, and if no track qualifies it returns 0. Starting softest at 0 is fine because any audible track's RMS will be below 0 dBFS. Keeping the threshold as a named constant lets the benchmark's reporting and any future test share it.

The benchmark side uses this. It prints each song's groove, tempo, seconds, the three levels, the spread and the peak. It flags a row when the spread exceeds 4 dB or the peak falls outside the -4 to -1 dBFS range. That printing code relies on spread() and the field names, so those names have to hold. The conductor gains groove drum levels and a drumless song level, which are what these numbers will be used to tune.

Tests should pin down four things. With maxSeconds at 0 the render length matches the old formula. A positive cap shorter than the song yields exactly that many seconds of samples. A cap longer than the song changes nothing. And spread() ignores tracks at or below -90 while returning 0 when every track is silent.